A scaling study currently drops runs that never finished and reports them only as a sentence in its notes. That sentence cannot be traced back to the run or its configuration. The prediction CSV also gives only the value, the interval and the model. It does not say whether a derived metric was computed from a predicted Tp and which Ts was used, whether the interval actually tells us anything, or whether the value is impossible.

Each left-out run should instead be reported with its ID and the reason. Each prediction row should carry this provenance and these warnings. Users need to be able to see which runs and predictions they can trust.

Right now the aggregation writes a note such as "1 run(s) without a parallel time (never finished) left out". The test checks that exact string in `median.notes`. I'm replacing that with a per-run record: a `LeftOutRun` in `Study::leftOut` that holds the run's expID, its p and W, and a reason such as "never finished". The notes then stay for what the series as a whole lacks. In the repetitions test, `notes` should now be empty. `leftOut` should hold exactly one entry, and its expID should be the unfinished run's `id` with reason "never finished". I'm asserting the size before indexing so that a missing entry fails cleanly rather than crashing.

Predictions also carry more information now. A derived metric may come from the predicted Tp together with a measured or predicted Ts. The interval may be uninformative, or the value implausible. So the CSV prediction table gets the columns from, Ts, uninformative and implausible after model. The test that searches for the header has to match the extended header while still expecting the Tp row at p = 16, W = 1e+06 with value 63500. I'm not changing the rest of that test: the JSON low/high checks and the text line for Tp at p = 16 still hold. The text source string now starts with "by the" or "from the predicted Tp" inside the source helper, so the surrounding text probably needs a look to make sure "by the" isn't printed twice. The remaining prediction checks stay as they are.